When a plain FTP login fails and the server's reply says it wants TLS, the transfer quietly switches to explicit TLS and tries again. It should not change protocol on its own. The login should fail with the server's own error, so the user decides how to connect.

Right now, in RunFtp, if the first Perform returns an error, the run is not already secure, and FtpReplyAsksForTls matches run.lastReply, the engine does six things. It traces the reply and sets CURLOPT_USE_SSL to CURLUSESSL_ALL. It forces passive mode by clearing CURLOPT_FTPPORT and marks run.secure. Then it clears lastReply and performs again. That second connection replaces the original failure code, so the caller never sees why the plain login was refused. It also changes the transport the user chose. I'm dropping this fallback entirely rather than making it optional, because the earlier branch that sets up TLS on purpose already exists. After that branch, run.probing is reset and a non-OK code is returned as-is, which is the behaviour I want back.

Afterwards, FtpReplyAsksForTls and the lastReply capture may have no other callers. Both need a check, and any that are now unused can go. Tests covering the automatic upgrade need updating. A test should use a server that rejects the plain login with a TLS-required reply. It should check that RunFtp returns that error code, that Perform runs only once, and that run.secure stays false.